The report tool writes its doctor-facing output in English only, whatever language the user picks. The date range of a multi-night report is hard-coded as "from to to" with ISO dates, and the single-night PDF is always titled "Overnight oximetry — night of …". The plotted night pictures, the trend picture and the per-night PDF pages likewise get no word of the chosen language. A report meant for a doctor should follow the user's language throughout, with dates in the form that language uses and the same wording used everywhere else in the report.

Right now `ReportForTheDoctor` builds the range label with `QStringLiteral("%1 to %2")`. Each end is either the `--from`/`--to` date turned into ISO text, or the first or last row's date string. `ReportNight` titles the PDF with a fixed English string around `DateText(*night.date)`. `PaintReport`, `PaintTrend` and `DrawNights` are called with no notion of language, so every word they draw is whatever English they hold internally. The language choice is carried in the options as `o.language`, and this code simply never passes it on. That is the whole cause: the option exists, but the reporting path ignores it.

The other reporting files are moving to a `Speech` object built from the language. It looks up phrases from the string table under `lang::text::report` and formats dates and numbers. `DrawNights`, `ReportOfNights`, `PaintReport`, `PaintTrend` and `WritePdfFile` are all gaining a `Speech` parameter. So my job here is mostly to build a `Speech(o.language)` and hand it down, and to move the two English strings this code builds itself onto table entries. The range label uses `kRange`, filled with the two dates. The PDF title uses `kNightTitle`, the same entry `ReportOfNights` now uses for its per-night page titles, so the single-night PDF and the multi-night pages read alike.

One option is to keep formatting dates with Qt and only translate the connecting words. I prefer letting `speech.Date` do it, because the per-night titles elsewhere already go through it, and a Qt locale format would drift from what the table defines. So the `date` lambda in `ReportForTheDoctor` now returns a `std::string`. It picks the ISO text of the given `QDate` or falls back to the row's date string, then passes the result through `speech.Date`. The lambda captures by reference so it can see `speech`. The empty-rows case still yields an empty `QString`, and `ReportOfNights` takes the speech as a third argument.

Edge cases: `speech.Date` receives an ISO-shaped string in both branches of the range. For the PDF title it receives `date.toStdString()`, which comes from `DateText`. That text is probably ISO too, but I should confirm `Date` copes with it. In the nights path and the single-night path I construct `Speech(o.language)` inline at the `DrawNights` call and inside the painting lambdas, and as a named local for the range and the PDF title. That is fine if `Speech` is cheap to build, which it probably is, but it deserves a look. The picture title `"%1 — night of %2"` in `ReportNight`, the trend title in `ReportNights`, and the per-picture title in `DrawNights` are still built in English from plain strings. They are not touched this time, and it is worth checking whether they should follow later.

Other pieces must move with this. The header declarations of `DrawNights`, `ReportOfNights`, `PaintReport`, `PaintTrend` and `WritePdfFile` need the new parameter. `NightsReport` gains a `speech` member. The string table needs the `kRange` and `kNightTitle` entries in every language. This file needs the `lang/string_table.h` include. Reformatting the `SavePicture` call in `ReportNight` is just a line-length consequence of the longer lambda.

A test should run the doctor report with a non-English language and a `--from`/`--to` window. It should check that the range label uses that language's wording and date form. It should also check that the single-night PDF title matches the per-night page title for the same date. An English run should probably still give a range and title close to today's, so existing expectations can be kept or updated on purpose rather than by accident.